Parameterized tests across the suite currently report their cases as bare numeric indices, such as /0 and /1, so a failing validation case in the cascade IIR design tests cannot be identified from its name. Each case should carry a readable, descriptive name, so failures can be read at a glance and filtered on the command line.

The validation suite instantiates its ValidationCase values with no name generator, so gtest falls back to index suffixes. Each case already carries a `what` string describing it, which makes it the obvious source of a name. It probably holds spaces and punctuation, though, and gtest accepts only alphanumerics and underscores in parameter names. So I copy `what` and replace every non-alphanumeric character with an underscore. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on chars with the high bit set. That means including `<cctype>` and `<string>`. `<string>` turns out to be included already a few lines further down, so the duplicate is harmless.

Other suites use their numeric fields to build names. One uses a shared index-based helper instead. Here the description reads better than any field. One edge case is that two cases whose `what` strings sanitise to the same text would give duplicate names, which gtest rejects. The test run itself checks that, and every case should still register and run under a distinct, readable name.